The NASEM text report code still uses shouting, cryptic names. The report entry point is called DOREPORT, and the report tables are fields like AANIMAL_DESCRIP1, AFASCITES_SUPPLY and APRT_AA_SUPP_REQUIR2. Some of these are misspelled, and none says what the table holds. That makes the report builder and its tests hard to read and easy to get wrong. Please rename the entry point and every table field to names that describe their contents, such as the fatty-acid table or the protein-use table. The printed report must come out byte-for-byte the same, and the text-report tests should use the new names.

Today the text-report tests call DOREPORT with a list of section numbers, an animal-type label, the NasemReportTables of a run, and appClock(), and then check the layout of the resulting text. They also reach into the tables directly. The section-5 test sizes its expectation from AFASCITES_SUPPLY. The heifer test takes APRT_AA_SUPP_REQUIR2 as the 6.2 table and asserts it has 19 rows. These names give no hint of what each table is. They are hard to tell apart (REQUIR, REQUIR2, REQUIR4, REQUIR5), and some carry misspellings that nobody would guess when searching the code.

The need is purely about readability. I'm renaming the struct fields to say what they hold. AANIMAL_DESCRIP1 and 2 become animalInputsTable and enteredPerformanceTable. The optional third animal table becomes allowableMilkTable. The fatty-acid table becomes fattyAcidsTable. The four protein/AA tables become proteinSupplyTable, proteinUseTable, duodenalFlowsTable and aminoAcidUseTable, and the optional one becomes milkProteinPredictionTable. The minerals, energy, environment and ingredient tables get similar names. DOREPORT becomes buildTextReport.

I considered a lighter option: keep the old fields and add aliases or accessor functions with the new names. I'm not doing that. Every consumer is a plain field access, and two sets of names for the same table would make the code harder to read, not easier. The struct comment already describes the tables by meaning, so the new names just line up with that comment. A clean rename also lets the compiler find every stale use.

Nothing about behaviour should move. The section function keeps the same widths (90, 120, 135), the same separator-row index lists, and the same lactating check before printing the optional table in 1.3. The optional members stay std::optional, so they are still absent rather than empty for animals other than lactating cows. I have to keep that guard (lactating && t.allowableMilkTable) intact under its new name. The one thing to watch is the member-pointer array in the table-width test. It lists eighteen tables by pointer and must be updated field for field so no table silently drops out. Any code that fills these tables while building the result needs the same rename, and that still needs a look across the project. So does any other caller of DOREPORT, such as the application code that writes the report file.

In this test file the work is mechanical. Every DOREPORT call becomes buildTextReport with identical arguments, covering the head-lines test, the section-3 width test, the ordering test, the dry-cow test, the heifer test, the duodenal underline test, the second-report test and checkGolden. The two direct table accesses become fattyAcidsTable and proteinUseTable. Expected strings such as "   5.- Fatty Acid Supply" and the heifer footnote text stay exactly as they are, because the printed titles do not change.

The tests already pin down the property that matters. The golden reports for each fixture must still match, which proves the rename leaves the output byte-for-byte unchanged. The row counts and line widths must hold: 93 for section 5, 123 for section 3, and 19 rows in the heifer 6.2 table. If any field got crossed with another during the rename, the row-size and golden checks would catch it. So I'm not writing new tests, only carrying the existing ones over to the new names.